Walkers held in reserve join only when the scan process used under half of the cores' time since the last look. A scan can be slowed by disk reads and still keep the processor fairly busy. In that case the reserve never joins. Reserve walkers should also join when the process is seen reading data from storage.

Today addWalkersIfWaiting compares the processor time used since processorMark_ with the wall time since wallMark_ multiplied by idle_->count(). It returns early when the used time is at least half of that available time. Processor time is the only signal, so a scan that is reading from disk while also doing a fair amount of processing looks busy and keeps its reserve out. I want a direct sign of disk waiting as well. I take a storage-read byte count from the platform layer at start() and again at each look. If the count grew, I let the reserve join even when processor use is high. The half-of-available test stays as it is, and the new signal is only an extra way in.

The platform may not report a count, so it is optional. When either reading is missing, the disk signal counts as false and the old rule decides. I update the mark on every look, not only on success, so each look covers only its own interval. storageMark_ needs a member next to the other marks, and the header comment needs updating. A test should pin four cases: the reserve joins when bytes grew despite high processor use, it does not join when the count is flat and the processor is busy, it does not join when the count is unavailable and the processor is busy, and the old low-processor path still works.